The cipher tests are hard to read and hard to extend. Every CCCrypt call spells out the operation, the algorithm, the options, the full key and the IV. Buffers are typed as std::vector<uint8_t> everywhere. The single AES known-answer vector sits in its own test, apart from the triple-DES vectors, so a new algorithm's vector can't just be added as a row. I want the cipher tests tightened so each case states only what differs from the usual triple-DES setup. Known-answer vectors for any algorithm should live in one table and be checked in both directions. Coverage must stay the same.

Right now the triple-DES tests call CCCrypt directly each time with CCOperation::Encrypt or Decrypt, CCAlgorithm::TripleDES, an options value, kKey, an IV and the input. Plaintext is held as std::string and converted through a bytesOf helper that returns a std::span over the string's bytes. Results are compared by building strings back out of vectors. TEST(AESTest, KnownVector) has a single FIPS-197 C.1 encryption check and never decrypts. The file is mostly noise, and the AES vector is not checked in the decrypt direction.

I'll add a short alias for the byte vector plus named constants for encrypt, decrypt, PKCS7 padding and ECB mode. I'll also add a small helper that runs triple DES with default arguments: the IV defaults to empty and the key defaults to the test key. Most calls then come down to operation, options, input and output. I considered a fixture, but free functions in the anonymous namespace are enough and keep the tests standalone. The helper takes the key last so that tests of bad parameters can still override it. kKey has to be defined before the helper, so it moves up next to the hex utilities. bytesOf changes to return an owned vector. Plaintext can then be stored in the case table as bytes and compared directly with the decrypted output, with no string round trip. The AES table row can use fromHex for its plaintext.

The known-vector test becomes one table with an algorithm column and a key column. The two triple-DES rows and the AES row share one loop that encrypts, checks the hex, decrypts and checks the plaintext comes back. The AES row therefore gains a decryption check it never had, which is the point of folding it in. I'll use SCOPED_TRACE with the case name rather than streaming the name after each assertion.

In the bad-input table the field order becomes input, IV, key, to match the helper's argument order, so each case passes straight through. The short-key case puts its 16-byte key last and {1, 2} first as input. The long-IV case keeps its 16-byte zero IV. The truncated ciphertext comes from a named partial buffer built beside corrupt, not inline in the table. The expected statuses stay the same: kCCParamError for short key, long IV and option 0x80; kCCAlignmentError for the unpadded partial block and the non-whole-block ciphertext; kCCDecodeError for corrupt padding. The check that the output is cleared, starting from a buffer holding {42}, also stays. The wrong key's definition moves below the table, and its comment about not just flipping the parity bit stays with it.

Edge cases to preserve: the round-trip loop over lengths 0, 1, 7, 8, 9, 64 and 1000 in padded CBC and padded ECB, with the sealed size equal to (length / 8 + 1) * 8. Also the implicit-IV check, where an empty IV must match eight explicit zero bytes; that now passes Bytes(8, 0) as the IV argument. Zero-length plaintext must still produce one full block. The plaintext is filled with i * 31 + 7 cast to uint8_t instead of char, and the byte values come out the same.

The digest test and toHex are untouched. Whether anything else uses bytesOf as a span still needs a look. Since it sits in an anonymous namespace, it is probably local to this file. The tests should pin down that every known vector round-trips, including AES decryption, and that refusal statuses and cleared output stay exactly as they are.